The scheduled update counts a failed download as a success. Today the service runs one download per folder and treats exit statuses 1 and 2 as fine, so `systemctl --user status tessaly-update` shows a failed run as successful. A failed run should show as failed. One folder's failure should still leave the other folders their run. Units written by older versions should still be recognised and mended when the schedule is written again.

Right now the service has one ExecStart per folder, each `tessaly-cli download --folder DIR --all`, plus `SuccessExitStatus=1 2`. That line is what lets the next folder's run go ahead, but it also hides real failures from systemd. I want a single ExecStart with `--folder DIR` repeated once per folder. The download command then takes several folders, runs each in turn, and exits with the worst status among them. That way I can drop SuccessExitStatus and still no folder blocks the others. Just removing the line while keeping one ExecStart per folder would not work: a oneshot service with several commands probably stops at the first failure. So the download itself has to go over every folder, and its help text has to mention repeated `--folder` and the worst-of-theirs exit status.

ReadScheduleUnits must still accept units that older versions wrote, and only those, so nothing edited by hand is guessed at. ScheduleUnits gets an `older` flag so the caller can say that writing the schedule again mends the service. The parser for a command line should accept an odd word count of at least five, `download` second, `--all` last, `--folder` before each folder, and the same program on every line. Tests should cover round-tripping the new text, reading an old per-folder service with `older` set, and rejecting mixed or hand-edited variants.